Testing an update file should work the same whether it is read from disk or piped in on standard input. Today the stream case is handled by a separate helper in the program's driver, away from the integrity check it mirrors. The fuzzer should also compare file and pipe output for plain, non-JSON runs.

At present `check_archive_file` only measures the archive's own file. `run_program` reaches it through a private `check_input` helper, which handles a stream itself: it calls `skip_stream(*stream, unknown_length)` and then `check_integrity` with the stream's length and `native_name_rules()`. Having two entry points for one check is clumsy. So I'm giving `check_archive_file` an optional trailing `SourceFile* stream`, defaulting to null, so that existing callers don't change. That needs `extract/copy.h` for `SourceFile` in this header. `check_input` goes away, and the test lambda calls `check_archive_file` directly. The implementation has to keep the stream path returning true once the stream is read to its end. A null stream must keep the old behaviour.

In the fuzzer, `write_everything_to_output` only ran `-O -a [--trim]` with nothing checked. I'm folding it into `document` with a `json` flag, looping over json and trim, so the plain text output from a file and from a pipe must also match unless the chunks wrap past 4 GiB.